When a login talks to a device that accepts the connection but never sends its greeting, the caller's thread sits in the wait for the whole time limit and its windows go unpainted. The login should let the caller run a callback on its own thread at short intervals while it waits, with the same time limits. The tests need a way to reproduce such a silent device.

The test helpers can already start a scripted server in a folder, playing a named scenario such as "normal" or "normal+drop", and they can start pyftpdlib. Both are real servers that answer. Nothing models a peer that completes the TCP handshake and then stays silent, and that is the case where a login waits longest for the greeting. I could write a new scenario for the scripted server. But that means another process whose end I would have to wait for, only to have it do nothing. A listening socket inside the test process is simpler. The kernel completes incoming connections into the listen backlog, and since nobody accepts or writes, the client connects and then waits for a greeting that never comes.

I'll add a small non-copyable holder for the socket that closes the descriptor in its destructor. A start function takes an address and a port, where 0 means any free port, and reads the bound port back with getsockname. It returns false if the address is not dotted IPv4 or if socket, bind or listen fails. While I'm in this file I'll also rewrap the comment on StartScriptServer to the usual line width.

The test should check several things. The login to this listener fails with the greeting timeout message "no reply within 1500 ms" after at least that long. The hook runs often enough to show short slices, at least 25 calls. It always runs on the caller's thread. A later login and send against a normal scripted server add no calls during the send.